When a T-SQL variable declared TINYINT, SMALLINT or INT gets an out-of-range value through SET @v = … or SELECT @v = …, nothing checks the range today. Writing the same value to a column of that type fails. Assigning to an integer variable should fail the same way, so both behave like the server.

Today TranslateValue only emits "SELECT " plus the plain expression. In a SELECT without written column types, an assignment target gets TextCollated like any other item. So the variable's declared type never reaches the emitted value, and nothing range-checks it. Column writes already go through Emitter::Converted. Rather than inventing a second check, I'll have TranslateValue take the variable's ValueType (via TypeOfDeclared on catalog.VariableType) and route integer targets through Converted. The SELECT @v = path gets the same routing. That needs ValueType to carry a byte width, and Converted to emit a tsql_int range check. The check is skipped when the source is a narrower integer, a bit, or a literal known to fit. A decimal goes through dec_int first.

Edge cases: a negated or parenthesised literal, and an int constant that fits INT but not the target. That last one should raise naming its value. SUM over TINYINT or SMALLINT must type as a full int so it still gets checked. Other callers of TranslateValue need updating. Tests should cover SET and SELECT assignment of 256 to TINYINT, negative values, and a SMALLINT-to-INT assignment that passes unchecked.